Mod package checks cannot yet spot path components that Windows reserves for devices, such as CON, NUL or COM1, with or without an extension. They also cannot tell which loose documentation files may sit beside a package's top folder. Installs should reject the first kind and allow the second.

Today the pattern header offers only the mod identity, SHA-256 digest and folder name forms, and compilePatterns warms those three. I want two more shared patterns beside them, reservedNamePattern and docFilePattern. Keeping them next to the others, compiled once through the same static-local approach, avoids writing string checks ad hoc at each call site. The reserved-name regex is case-insensitive. It matches CON, PRN, AUX, NUL, COM and LPT with digits 1–9 or the superscripts ¹²³, and CONIN$ and CONOUT$. The name may stand alone or be followed by a dot, so "nul.txt" matches and "console" does not. The doc-file regex is also case-insensitive. It accepts README, INSTALLATION, LICENSE, COPYING and CHANGELOG, an optional suffix starting with - or _, and a .txt or .md ending.

compilePatterns has to touch both new patterns. I also update the header comment. The callers that walk package entries still need a look so the patterns actually get used. Tests should pin down a few things: "CON", "com1.dat" and "LPT¹" match. "COM0", "CONSOLE" and "nul" in a longer name do not. "readme-en.md" is accepted, and "readme.pdf" is rejected.